The text report masks control characters as "?" so they can't break the table or reach the terminal as commands. C1 controls written as UTF-8, such as U+009B (CSI) and U+009D (OSC), still pass through untouched, and terminals obey them too. Windows text produces them easily, because code page 1252 decodes its undefined bytes to them. The text table should show each of these as a single "?". CSV output must keep them exactly.

Right now `TerminalSafe` copies the string and swaps every byte that `IsControl` flags for '?'. `AppendTerminalSafe` does the same in place on the part it appends. Both work one byte at a time. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is a control on its own, so the pair goes through and the terminal sees CSI or OSC. To catch it I have to look at the next byte, which an in-place per-byte replace can't express. So I'll build the output byte by byte. When I find 0xC2 followed by a byte in that range, I emit one '?' and skip both bytes. A trailing 0xC2 at the end of the string stays as it is, because I check `i + 1 < s.size()`. I keep a single copy of the logic by having `TerminalSafe` call `AppendTerminalSafe`.

U+00A0 (0xC2 0xA0) falls just outside the range and must survive. A test should cover CSI, OSC and NBSP together in a .url target. It should assert that the text table shows "?" for the two controls and keeps NBSP, and that CSV output keeps all the bytes unchanged.